The PNG and EXR frames we render say nothing about what their pixel values mean. A viewer or compositor opening a PNG has to guess that it is sRGB. An EXR reader will usually assume the values are linear light, but they are really the host's sRGB-encoded code values, so the image comes out wrong once it is composited or graded. Each frame should record its colour space: sRGB for PNGs, and sRGB's primaries plus a note on the encoding for EXRs. Users should also be able to ask for linear-light EXR frames with `--linear`, with alpha left as it is.

Right now writePngRows sets the filter and IHDR and then writes the rows, with no colour chunk at all. writeExr converts the source to float and copies out the ARGB floats per pixel. It premultiplies colour by alpha, stores R, G, B, A as half or float, and builds a header that only sets compression and, optionally, the zip level. The values in both files are the host's display code values, which are sRGB-encoded, and nothing in either file says so. EXR tools probably take the values as linear by convention, and that is where most of the misreading would come from.

For PNG, libpng's png_set_sRGB_gAMA_and_cHRM is the obvious call, made before png_write_info. It writes the sRGB chunk and also the gAMA and cHRM fallbacks for readers that don't understand sRGB. I'll use perceptual intent. For EXR, OpenEXR's default Chromaticities are Rec. 709 with D65, which are exactly sRGB's primaries and white point, so addChromaticities with a default-constructed value is enough. There is no standard attribute that says "these are sRGB-encoded code values, not scene-linear". I'll add a string attribute named by valueEncodingAttribute, whose value is either codeValuesEncoding or linearEncoding, and put those constants in the header so tests and tools can compare against them.

The `--linear` option is a new bool in ExrSettings. I'd rather decode in the writer than change the host's data or convertImage, because the PNG path and everything else keep using code values. The decode has to happen before premultiplication: the value being premultiplied is straight colour, and premultiplying linear light by alpha is the correct order for EXR. Alpha is coverage and must not pass through the curve, so only channels 1 to 3 of the ARGB array are decoded. linearFromSrgb uses the piecewise sRGB function, with the linear segment at code <= 0.04045 and the 2.4 power curve above it. Values above 1 go through the power curve, which float frames can hold. Negative codes fall into the linear segment, so they stay well-defined. fastExr is an aggregate initializer, and the new field is spelled out in it, and the CLI needs the flag added with help text.

Tests should read the files back with the libraries themselves. For PNG, png_image must not report PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB. For EXR, the header should have chromaticities matching 0.64 red x, 0.6 green y and 0.3127 white x, and the encoding string should match the setting. For the values, the checks should cover the 0.04045 boundary, a point in the linear segment, the curve at mid values, a code of 2 above 1, and a half-alpha pixel to show alpha is unchanged while premultiplication still round-trips. Each is checked against the sRGB function's numbers within a small tolerance, in both linear and code-value modes.